The project's C++ sources wrap long expressions inconsistently. Some files break before a binary operator such as + or ||, others break after it, and indentation of continuations varies. We want one formatting convention applied across the tree, so diffs stay small and reviewers stop arguing about layout.

In hasShape, the error message passed to Log::log is a long chain of string concatenations. Right now it wraps with each continuation line starting with "+". Most sibling sources under the same formatting pass get the same treatment, with "+" and "||" moving to the end of the line and continuations indented one tab. Other small changes come in the same pass: "{}" for empty constructor bodies, and includes sorted alphabetically. So this file must follow the convention, or the next formatter run will touch it again and add noise to unrelated changes.

This is a whitespace and line-break change only. The message text, its order, the to_string arguments and the log level must stay byte-for-byte the same, including the spaces around ", not " and " and ". I rewrap the three lines so the first two end with "+". I check that no literal gets split or merged. No behaviour changes, so no new test is needed. Any existing test that checks this log message should still pass unchanged.